The main window keeps the project's state in scattered places: the tree, the tree view's modified flag, a path string, and the page and layout options held globally. Saving, opening, exporting and checking each stitch these together, so the window, the views and the export can drift apart. The website settings file is also not handled carefully. If it cannot be read when a project is opened, the user should be warned that every setting is taken as off. Saving should then ask before replacing that file. Export and check should work from a consistent copy of the project as it was when they started.

Right now CMainFrame owns a CSiteTree, a pathName, and reads and writes thePageOption and theLayoutOption from AppOptions.h. The modified flag lives on the tree view. SaveTo calls SaveProject directly and then pushes the tree's modified flag back into treeView with SetModified, because the save changed it behind the view's back. OpenProject loads into local CPageOption, CLayoutOption and CSiteTree objects. It swaps them in through treeView->ReplaceProject, and it clears pathName itself when the file was only partly read. OnFileNew resets the options and sets export pending by hand. Every piece of project state is kept in step by the frame, and there is no place to carry the website settings or a record of whether they were readable.

I want one owner of all of it: tree, options, website settings, file path, modified state and selection. The frame and views then follow a single document instead of each other. The frame's file commands become thin. SaveChangesFirst asks document->IsModified(), and SaveOrSaveAs uses document->FilePath(). The stale-file check in SaveTo compares against document->FilePath() in place of pathName. OpenProject calls document->Open, which reports whether the project was replaced and how the settings loaded. OnFileNew calls document->NewProject() and clears only savedStamp and lastRootPage itself. The frame keeps only what is about the file on disk and the browser: savedStamp, the lock, and lastRootPage. The inline trick of clearing and restoring focus to close a caption editor moves into FinishEditing. That lets Open use it too, so a caption being typed is not lost when another project is opened.

The damaged settings file needs a three-way answer in SaveTo. When the document says the settings at this path were found damaged, I ask with a warning icon. Cancel aborts the save. No saves the project and leaves the settings file alone. Yes overwrites it. That choice goes into document->Save. A save can now partly succeed: the project file may be written while something else fails. So savedStamp is refreshed whenever projectWritten is set, and the lock's unused file is removed only when the project was not written. OnFileSaveAs follows the same logic. It adds the path to recent files whenever the document's file path became that path, even if SaveTo returned false. Otherwise a project that was really written would be missing from the list. Probably the document only adopts the path once the project file is written; I need to confirm that in Save.

On open, a damaged tree and a damaged settings file may both happen. I collect both messages into one warning rather than showing two dialogs. The return value stays tied to load.IsComplete(), and savedStamp is kept only in that case. The earlier rule that a partly read project goes on untitled and modified now has to live in Open; I should check it still does.

Export and check should read a snapshot taken up front rather than the live tree and globals. That way an edit made while the export runs neither tears the output nor gets marked as exported. After a completed export, ExportWritten receives the snapshot. Probably it clears export-pending only if the document's revision still matches. OnPreview reads IsExportPending through document->Tree(). The check command and SelectProblemPlace switch to the document's snapshot and selection. The constructor connects to the document's SelectionChanged and ClipboardChanged signals in place of the view signals.

Tests should cover these cases. Saving with damaged settings: Cancel writes nothing, No leaves the settings file's bytes untouched, Yes replaces it. Save As where the project is written but the settings write fails: it still becomes the project file and a recent file, and the error is shown. Opening with unreadable settings gives a warning and a normally titled project. An edit made during an export leaves export pending.